Naming in the app layer is inconsistent. The message-box prompter and the program-folder setter use names that don't match the conventions around them. The Qt prompter should be named for what it is, and the folder setter should match its Turkish-named getter, so that callers read consistently.

Right now the GUI entry point, kartelon_gui, includes "kutu_prompter.h" and builds a KutuPrompter, which it hands to setPrompter. It also calls setProgramDizini when a --root option yields a non-empty path. The setter is a hybrid of English "set" and Turkish "ProgramDizini", while its getter is program_dizini() and its neighbours use snake_case Turkish. The prompter's name doesn't say that it is built on message boxes. I'll rename the class to MessageBoxPrompter, along with its header and its test, and call the setter program_dizinini_ata so it pairs with program_dizini().

The Turkish word for the setter is a deliberate choice. The folder functions in Dizinler (yedek_klasoru, xml_dizini, isyeri_klasoru) are all Turkish, so an English-only rename would split that group. This is a rename plus a new input override on the prompter, and behaviour stays the same. The local variable can stay kutular. Every call site has to move in the same change or the build breaks: TData's constructor, the test fixtures that reset the folder with an empty value, and the Dizinler tests. The existing tests should still pass under the new names. In particular, the prompter question test and the check that --root overrides KARTELON_HOME need to keep passing.